Message numbers such as 304 ("the code or subject list is empty") are hard-coded as local constants in many source files, each with its own name. The same message then goes by several names, and the numbers can drift apart. Each message number should be defined once, under one shared name, and every caller should use it.

In this chart file an anonymous-namespace constant `EmptyListsMessage = 304` sits next to `LabelFore`. `ShowChart` passes it to `MessageBox` when either `model.Codes` or `model.Subjects` has no first entry. Other files repeat 304 under other names: `EmptyCatalogueMessage`, `EmptyCatalogMessage`, and again `EmptyListsMessage`. They also keep private copies of messages such as 325, which appears as `ChooseSubjectMessage` in two places. A single shared header of named message numbers removes that duplication, and I'll include it here. I'll delete the local constant and call `MessageBox` with `MessageNumber::EmptyCodesOrSubjects`. `LabelFore` has nothing to do with messages, so it stays.

The shared value has to equal 304, so the box shows the same text as before. `MessageBox` probably takes an int, so the shared name should either be an int constant or convert to one. I still need to check that before relying on it. A test should confirm that opening a chart with an empty code or subject list still displays message 304 and leaves the screen untouched.